Several test files each carry their own copy of "set this parameter to a plain value". The copies have drifted: some check for an unknown parameter id and some do not. I want one shared way to do this in the test support code, so every test behaves the same.

In this editor test rig, setPlain looks the parameter up with processor.apvts.getParameter, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. It never checks the lookup, so a misspelt id dereferences null and crashes the test run. The other copies differ. The output-stage and chain rigs use ASSERT_NE, which inside a void helper only leaves the helper, so the calling test keeps running. The fingerprint render uses EXPECT_NE and skips the null parameter. The editor, paint, saved-state and preparation tests have no check at all. Fixing each copy by hand would only let them drift again, so I'll put a single setPlainValue in the testsupport namespace in support, and the null check will live there.

I'll keep the EditorRig::setPlain member as a one-line forwarder, so the test bodies don't change. Every other copy must go as well: the editor and paint fixtures, the saved-state tests, the Preparation lambda, the fingerprint loop, and the setParameter helpers in the output-stage, chain and stage rigs. The chain and stage rigs' callers, including randomiseParameters and the dynamics test, then call setPlainValue. Their includes become "support/..." paths. A test should pin down two things: a known id ends up holding the given plain value, and an unknown id produces a named test failure, not a crash.